The guard tests lean on randomness and heavy stress loops. Several of them pick sleeps and deletion moments from a random generator, so a failure may not come back on the next run and is hard to chase. Two of them, hundreds of requests deleted at random times and subscriptions deleted while an emitter thread keeps firing events, add long waits on every run. The deletion-from-own-signals case also runs every combination of its two flags. I want this suite shorter and repeatable, while it still covers the deletion and lookup races that matter.

Today the guard suite has two pure stress tests. deleteWhileCompletionsRun runs 40 rounds of 16 echo requests. About one in four deletes itself from its own finished slot, and the rest are deleted from this thread at random points. It then waits up to 30000 ms for the self-deleting count to catch up. subscriptionsDeletedWhileEventsRun starts an emitter thread that sends an event every 200 µs. It then makes and deletes 20 QErfcEventConnect objects, sometimes after waitForConnected with a 10000 ms limit and after a random sleep of up to 3000 µs. Both take their choices from QRandomGenerator::global(), so each run takes a different path and a failure can't be replayed.

Their main value is as sanitizer fodder: "a use after free or a hang fails it." They add little that the targeted tests don't already check in a repeatable way. requestDeletedFromItsSignals checks a request deleted from its own signal on both completion paths. offeredDestroyedWhileLookedUp checks functions and events leaving the tables while the stack thread looks them up. So I'm dropping the two random stress tests along with their slot declarations. I'm taking the loss of their broad, scattershot coverage on purpose, for runs that are repeatable and shorter. I'm not trying to tame them with a fixed seed, because the run time would stay the same.

requestDeletedFromItsSignals now has four rows: every mix of answered and onCallSignal. The two flags mostly vary on their own axes. One is the thread that completes the request: inside send() on this thread when it can't be sent, or on the stack thread when answered. The other is which signal the delete sits in. Keeping "connection error, finished" and "answer, callSignal" still runs each completion path once and each signal once. The two data comments merge into one that describes both rows. The test body reads the flags through QFETCH and doesn't care how many rows there are, so it stays as it is.

offeredDestroyedWhileLookedUp keeps its 200 rounds but draws its sleep from the generator. I'll swap that for round % 7 * 70 µs. That steps through 0, 70 … 420 µs, inside the old 0–499 range. The pause before the delete then still lands at several points in the caller thread's lookup cycle, and the same schedule repeats on every run. Precedence groups it as (round % 7) * 70, which is what I want, and a zero sleep every seventh round keeps the immediate-delete case.

Once all of this is gone, nothing in the file uses QRandomGenerator or std::vector any more, so those includes go. atomic, chrono, future, memory, QPointer and QSemaphore stay, since the remaining tests probably still use them. I'll check each before touching it. The same clean-up is running through the sibling test files: the stack tests fold sendChecks_data, the CFTP client tests drop the lossy-relay transfer and the randomized imports, and another file loses its QObject-hook leak tracker. This file should match that direction and should not keep random helpers alive for nothing.

For testing, the suite should build cleanly without the dropped includes, with no leftover slot declarations pointing at removed functions. The remaining guard tests should pass, including under the sanitizers. The two kept rows should still fail if a request deleted from its own finished or callSignal slot frees memory the stack thread then touches, or leaves that thread stuck. offeredDestroyedWhileLookedUp should still catch a function or event reached after deletion, now with a fixed sleep pattern.